The delete-confirmation questions for connections and meters put the stored name or description into the prompt at full length. A very long stored name can make the question unwieldy or hard to read. Names in these prompts should be shortened to a bounded length, with a visible sign that the name was cut.

ConnectionDeletionQuestion looks up conx_name in t_Calvastro3_connections and builds "Connection %1 - %2" from the id and the raw name. It then goes on to count meters in t_meter_params_iec870 for the rest of the question. The meter deletion prompt in TFormGestionContadores does the same with the description column. Nothing limits the length of the name, so whatever is stored goes straight into the dialog text. I want one shared helper next to ActionFailureText and Counted. It returns the name unchanged when its size is at most kMaxText. Otherwise it keeps the first kMaxText characters and appends a single ellipsis character.

Putting this in a helper keeps both prompts consistent. The alternative, truncating in SQL or in each caller, would spread the rule around. Names of exactly kMaxText characters stay untouched. Empty names pass through as they are. QString::left counts UTF-16 code units, so a surrogate pair at the boundary could be split, which is probably acceptable here. Tests should cover a name at kMaxText, one character over it, and confirm the id prefix stays intact.